The header check in the WAV reader sits on a line that is too long for the project's formatting style, so the formatter flags it or reflows it on every run. It should be wrapped to fit the style, with the reader's behaviour left exactly as it is.

In `wav_read`, after the whole file is read into `bytes`, one `if` rejects the input and returns false when it is shorter than 44 bytes, or when "RIFF" is not at offset 0, "WAVE" at 8, "fmt " at 12, or "data" at 36. The logic is fine, but the first line of the condition packs three clauses and runs past the width the formatter expects. Other files probably get the same reflow in this pass.

I want a pure reflow. The condition stays one expression, regrouped over three lines: the size and "RIFF" checks first, then "WAVE" and "fmt ", then "data". I considered splitting it into separate `if` statements or a small helper, but that changes structure rather than layout. The order of the `||` clauses must not change. The size check has to stay first so its short-circuit still guards the `memcmp` reads at fixed offsets. No new test is needed. Existing tests of valid and malformed headers should pass unchanged, and a format check should come up clean.